In the landing panel, every contact row's time cell starts with the full date before the time of day. The date is the touch-down's and already appears in the panel header, so repeating it on every row adds clutter. Each cell should show only the time with milliseconds, and the date should still be available when hovering over the cell. The browser test also mixes two concerns on one page: the normal rendering of the panel and a grade step containing markup. The normal page should show an ordinary landing, and the markup-in-a-grade-step check should run on a page of its own.

Right now `TimeOfDay` takes the wall-clock milliseconds and builds the cell text from the ISO string as the first ten characters (the date), a space, the eight characters of the time, a dot, and the milliseconds padded to three digits. Every row therefore repeats the date that the header already gives. I want the cell to show only the time and milliseconds, with the date kept as a `title`, so it appears on hover. Wrapping the time in a span that carries that title does this without changing the table's structure. The title holds only ISO date characters, so it needs no extra quoting. I still need to check whether anything other than the panel calls `TimeOfDay` and expects plain text.

The panel unit test that looks for ".420</td>" will fail once the cell ends in a closing span, so its expectation becomes ".420</span></td>". The other expectations there, such as the bounce rate and angle cells, don't touch this function, so they stay as they are.

The browser test currently pushes the `<img … onerror=…>` grade step before it writes the landing file and decodes `landing.html`. As a result, the grade, contact-row and ordering checks all run against a page that also carries the injected step. I would rather verify the ordinary panel on an ordinary landing. So I write the landing beside the report and decode `page` first. Then I append the hostile step, rewrite the file and decode a separate `hostile.html`. The `plain.html` decode without the file stays first.

In the browser, the normal page keeps its checks: no console messages, the done marker, no "no analysis" notice, grade D, two contact rows with the bounce class on contact1, and contacts before the events section. The hostile page gets its own checks: no console messages and the done marker again, no `data-pwned` attribute on the document, and the step's markup present as escaped text ("&lt;img src=x onerror="). Splitting the pages this way means a failure points clearly at either the rendering or the escaping.